The program needs to create, find and delete the Windows shortcuts that start a place. That work goes through the shell's COM link object. Every interface pointer taken from it must be released on every path, including the early failure returns, or references leak.

The handle header already wraps Win32 resources in UniqueHandle, using ClosedBy aliases for icons, menus and loaded libraries. A COM interface pointer doesn't fit that pattern. It has no free function that closes it; it is released through its own Release method, and the type differs for each interface. The new shortcut code creates an IShellLinkA with CoCreateInstance and queries IPersistFile from it. Load and GetPath can fail and return early. Calling Release by hand on each of those paths is easy to get wrong. So I'm adding a traits template keyed on the interface type, with a null None and a Close that calls Release, plus a ComRef alias. This matches how the other handles are owned.

The ComSession that opens COM is declared first, so it is destroyed after the refs and CoUninitialize runs after every Release. A test should check that moving a ref leaves the source empty, and that one Release happens per owned pointer.